The C++ test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early though they would fit, continuation lines and trailing comments are misaligned, and long string concatenations are broken in places that hide their structure. Running the formatter over these files today produces a large, noisy diff, so any real change to them gets mixed with layout churn. Bring these files into the formatter's style so a format check passes and later diffs show only real changes. Behaviour must not change.

This is a layout-only job across several test and benchmark sources. Nothing here should change what a test checks or what a tool prints; every edit is whitespace or where a line breaks. In the player test file, the `RunProgram` signature has its default `script` parameter indented as if the function were named something shorter, the `PostMessageW` call for the IDOK button and the `Tool` call in `StartNearTheTimeLimitFadesFromTheSeekPoint` run past the limit, and several calls such as the `CopyFileW` of `mxdrv.dll` or the `EXPECT_NE` on `found.out` are broken onto a second line although they fit on one. The other files show the same kinds of drift, for example the one-line `Open` and `Write` bodies in the benchmark's null output device and the over-long `push_back` in `Utf16Lines`.

I could fix only the lines that exceed the limit, but that leaves the early wraps and odd alignments, and the next formatter run would still touch them. Running the formatter over the whole file and taking its output as it is gives a result that does not move again, which is what makes a format check useful.

The part that needs care is adjacent string literals. In the lzxpack cases, `"Song\x81\x40\r\n\x1a" "drums.pdx"` is split on purpose: a hex escape keeps consuming hex digits, and `d` is one, so joining the two literals would change the bytes under test. The same applies to the `"Title\n\r\x1a" "bank"` case, where `b` is also a hex digit. The formatter keeps adjacent literals separate and only puts each on its own line, so the bytes stay the same; I still check each such spot by hand. The `"\xFF\xFE" "[Switch]..."` literal in `EightBitLinesAfterAUtf16MarkAreIgnoredAndSaidSo` gets the same treatment.

Long concatenations change shape. In `InfoPrintsTitleAndMeasuredLengthPerLine` and in the missing-sample-bank warning, the formatter breaks after a `+`, and in the first it indents the next operand further. That reads a little oddly next to the literal lines, but the strings are the same, and fighting it with manual breaks or format-off comments would only bring the inconsistency back. Brace-initialised lists, such as the expected settings lines and the `Out_Module` table, get packed into columns. I accept that too, since each element is unchanged and in the same order.

Beyond these files, others in the project probably have the same drift, and whether a format check runs in the build or CI still needs a look; I only claim what I reformat here. Comments next to struct members, like those on `Case::line` and `Case::pluginBox`, are realigned but keep their text.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites build and pass exactly as before, with no assertion text or expected byte string altered, and that running the formatter a second time over the result makes no further changes. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.